The stability-window test file, and several other test files beside it, do not follow the project's formatting style. Many lines run past the column limit: constructors written on one line, long QCOMPARE and QVERIFY calls, data-row definitions and multi-variable declarations. In some files the includes are also out of order. As a result, running the formatter over the tree produces noisy changes in unrelated work, and any format check fails. The wanted outcome is that these files match what the formatter produces, with every test behaving exactly as it does now.

Today the stability-window test reads as if it were written before the formatter was applied, or with wider limits. The constructor of the Win helper puts its member initialisers and its call to w->show() on one line. Several QCOMPARE calls pack a whole QStringList of expected lines onto two or three long lines. The overflow test declares shown and lines in one very long statement. The QTest::addRow and QTest::newRow calls, the accessibility checks and the QVERIFY2 around the regular expression all run past the limit. None of this is wrong in behaviour. It is a style gap, and it matters because the next person to run the formatter gets a large diff mixed in with their real change.

The cause is that these files do not match the formatter's output, so the fix is to run it and accept its output. I could wrap lines by hand or wrap odd spots in clang-format off markers, but then the files would drift again on the next formatter run. Letting the tool decide keeps the result reproducible.

One result looks odd. In the data function that pairs N and K values with a shown flag, each row of adjacent string literals in a << chain gets broken after the first string, so "16" moves to its own continuation line. That is how the formatter handles consecutive string operands in a stream chain. I accept it rather than restructure the rows, because rewriting the test data only to please the layout would risk changing what is tested.

Throughout I have to make sure only whitespace and line breaks move. String literals must not be split or joined, because the expected result lines such as "n= 1  # 0.50 # 1.00 # 0.50" are compared exactly. Splitting a literal into two adjacent literals would still compile to the same string, but it would make the expectations harder to read. The formatter only does that to a literal too long for the limit, so each expected line stays whole. The for loop that skips TxtN and TxtK, whose inner if has its body moved to its own line, keeps the same single statement as its body with no braces, so its meaning is unchanged. The QTest::addRow format string and its arguments stay the same, so the generated row names are identical.

Other test files in the same directory need the same pass. These include the ones for the convergence window, the epsilon-error window and the reference-error computation. There, besides wrapping, the formatter sorts includes: ui/line_tips.h moves after ui/controls.h, and vis_support.h and support/window_support.h move into alphabetical position. I should confirm that none of those headers depends on being included before another one. A two-line if/else also gets its branches split onto separate lines, and a one-line struct definition and some field tables get realigned. I should also check for a CI format step so the files stay formatted afterwards.

No new test is needed, since nothing observable changes. What pins this down is that every existing test, including the data-driven rows, still passes with the same row names and the same expected values. Running the formatter again over these files in check mode should then report no differences.